Failing parameterized cases in the command-line tests show up only as Case0, Case1 and so on, so a failure gives no hint of which switch combination broke. Each case should be reported under a name drawn from its own description.

Right now the CommandLine suite names each instance with a lambda that returns "Case" plus info.index. Every case already carries a description as its first field, such as "wait in letters" or "everything", but the report never uses it. The same index lambda is copied into many other suites, and a few have no name generator at all. So I want one shared generator in common/CaseName.h, NamedByWhat(), rather than a better lambda pasted into every file. This file then includes that header and passes NamedByWhat() to INSTANTIATE_TEST_SUITE_P.

The descriptions contain spaces, and in other suites commas, colons and slashes too. GoogleTest accepts only alphanumerics and underscores in instance names, so the helper has to clean the text. It also has to keep names unique, or registration fails. A test should pin down that every case in this suite still registers, each under a distinct, readable name.